Browse lists over large files use too much memory and read more than they need. Every row held by the list keeps a sort value, a style and an icon list even when none of them is needed. The rows sit in one growing array that gets moved as it grows. Every field of each record is read, even though the list only shows a few columns, orders by the key and filters. A browse over a million records should stay small and read only what it uses. A row style or icon callback that looks at other fields should be able to say which fields those are.

Today each Row carries its cells plus a sortValue, a RowStyle and a vector of icon strings, and rows_ is a std::vector<Row>. Each read fills sortValue from the key's first field. readRow also builds a fresh BufferResolver and ChainResolver for every row before it evaluates expression columns. Nothing tells the store which fields the list needs, so the whole record comes back. For a million plain rows that means many default styles and empty vectors kept for no reason, a vector that reallocates and moves everything as it grows, and a full record per row.

My plan is to move sortValue, style and icons into a separately allocated Extra behind a unique_ptr, so a plain row is just its id and cells. If a column already shows the key's first field, I record it in keyColumn_ and take the sort value from that cell, with a sortValue(const Row&) accessor that picks the right source. rows_ becomes a std::deque so that growing never moves existing rows. The resolver chain is built once in the constructor. columnNames_ collects the fields the expression columns reference, and columnChain_ puts those ahead of the caller's names. readRow then reuses it.

To read fewer fields, fieldsRead() gathers the plain column fields, the fields the expressions use, the key fields and whatever the style and icons declare. It returns nullopt (read everything) when a style or icon callback is set without a declared list. That keeps today's behaviour for any caller that doesn't opt in, so setRowStyle and setIcons take an optional reads argument that defaults to nullopt. Names go through fieldIndex with or without a prefix, and an unknown name throws UiError at setup rather than failing quietly later. The filter's own fields probably need handling by the view or store. I still need to check how it feeds fieldsRead into the store's read call. BrowseProcedure has to store and pass the reads through. EquipmentBrowse declares "Active" and reads it through the field definition instead of by prefixed name.

The tests should cover these cases. A row without style or icons, whose key is shown in a column, gets no Extra and still locates correctly. A key not shown as a column still sorts and locates through Extra. A style that declares its fields sees correct values for them. An undeclared style still causes every field to be read. An unknown name in the reads list throws. Thousands of rows load across pages without dangling references.